When a scheduled run happens in another process while the settings window is open, a later change made on a settings screen writes back the copy loaded at startup. That wipes out the recorded last-run time, so the schedule loses track of when it last ran. A settings change should keep a newer stored run time. The caller should also get back the settings that were actually saved.

Right now ScheduleCoordinator::updateSettings takes the lock, replaces m_settings wholesale, calls saveSettingsLocked and returns nothing. The scheduled run is a separate process. It records its lastRunDate straight into the preference store, so the window's coordinator and the copy a screen loaded are both stale. Saving that copy overwrites the recorded time. That in turn probably makes isRunDue believe a run is due again.

Under the lock, I'll re-read the store with loadSettings(m_preferences). If the stored lastRunDate exists and the incoming one is missing or older, the stored one wins. The screen's other fields still win, and a copy with a later time keeps its own. The function returns m_settings so the screen can refresh from what was written, and the header signature and comment must change to match.

The test should pin down three things. First, a run recorded by another coordinator survives a write made from a stale copy, both in memory and for the next process. Second, a later time in the incoming copy is kept. Third, an older time in the incoming copy loses to the stored one.